When reading a photo's Exif capture date, the Exif step opens and inspects the file again, even though the selection step has usually already examined and opened it. This repeats file-system work for every item. The Exif step should reuse what selection already learned about the file. Results and warnings must stay exactly the same.

Right now stepExifRead hands readExifDateWith a reader that takes only item.AccessPath. So readExifCaptureDate reopens the file from scratch. When no date comes back, the fallback calls getWriteTime on the path, which stats it again. By the time this step runs, selection has usually filled in item.Status and item.Opened, with StatusKnown set. The second look is redundant. I want the reader to receive the whole TPassItem. A small local adapter can then pass Status and the open handle to an overload of readExifCaptureDate when StatusKnown is true, and fall back to the path-only call when it is not. The fallback date goes through itemWriteTime(item), so a known status is reused there as well.

The ExifDateReader type and any test readers written against the path signature have to change to take the item. That overload and itemWriteTime need to exist elsewhere. Since nothing after this step reads through item.Opened, I reset it once the read is done. That covers the throwing path too, so handles are not held across the pass. Tests should check that a known-status item produces no second open, that an unknown-status item still reads by path, and that the filedate fallback and its warning still fire when the result is below 1.0.